The command-line tool learns only at the very end, after a long download, that its CSV output file cannot be written, so the download is wasted. It should find out up front, refusing the path at once with the same message a save would give.

Today appendRowsToCsv calls openOutputFile itself. When no file comes back, it builds the reason with cannotWriteFileText, using writeErrorReason if there is an error code and fileKindReason (for a path that is not a regular file) otherwise. The open is locked inside the save, so a caller can only discover a bad path by trying to save. The tool needs to open early and keep the file, then hand it to appendRowsToFile, which already accepts an opened OutputFile.

I'll split the open-and-explain part into its own function that returns the unique_ptr and fills a reason string. appendRowsToCsv then calls it and writes straight into result.reason, so both routes produce exactly the same wording. I considered having the tool call openOutputFile directly, but that would copy the reason-building logic. The header will need the memory include, and the comment on appendRowsToFile should mention the new way to open. A test should check that a directory path gets the same reason from either route and that a writable path yields a file.